When a slot's channel hangs up (MCC or ISDN), or its T.38 program ends, the slot stays, but the driver may hand its channel number to a new channel. Today only the line into that channel is quietened. A receiver still connected out of that slot would go on hearing whatever traffic the next holder of the number carries. Those receivers should go quiet too. A later disconnect from the controller should still succeed.

Today the hang-up path in MccSlot::OnEvent only calls MuxDisconnect on the slot itself, when it has a source. It does the same in T38SoftSlot::OnT38Terminate and in the QSIG B-slot close. The slot's receivers stay wired to its old receive number, so once the number is reused they get another call's traffic. I want a cross-connect helper that walks source->GetReceivers() and quietens each one. It should leave the links in place, because the controller still owns them and will send disconnect. It should skip receivers whose connection priority is higher than the source's, since such a receiver wires its own line and should be left to itself. Each hang-up site calls the helper, alongside the existing disconnect where there is one.

The controller's later disconnect then meets a receiver whose line is already quiet, possibly with no receive channel at all. I plan to make MuxDisconnect return true when GetReceiveChannel() is negative, so the controller sees success rather than a failure. The same goes for a slot quietened at hang-up and then disconnected explicitly. In this test, I connect 42 and 47 both ways and check that "hal get" on t42 shows "connected" to channel 47's timeslot. After the hangup it should read "byte 213". Disconnect on 47 should then succeed. The T.38 test gets a matching check for slot 71 fed from 72.